The launch tests capture what the Korvash profile prints by grabbing stdout through gtest internals. The profile's launch output should be checked as logged lines instead, so the tests keep working once messages go through the logger rather than straight to the standard stream.

Today LaunchTest::launch wraps profile.launch in ::testing::internal::CaptureStdout and GetCapturedStdout, then keeps the result in `printed`. That only works while the profile writes directly to stdout. The launch messages are probably moving to the project's logger, and a logger sink will not necessarily end up on stdout, so stdout capture would miss them. It also leans on gtest's internal namespace, which is not a stable API. I want a scoped capture of logged lines, testing::LogCapture from support/log_capture.hpp, that lives for the duration of the call, and `printed` then takes its text(). The comment should say it holds logged lines, not standard-stream output.

Elsewhere, the GameCommandsTest elevated-game test captured stdout only to discard it and keep the run quiet. Now that launch output no longer goes to stdout, those calls can simply go. Existing assertions on `printed` should still hold, provided log.text() keeps the same wording and line breaks as the old output. That is worth checking against the capture helper.